CombineNet's fee check reads the base and extra fee by their leading digits. So a reply of "3,500" shows the customer a fee of 3, and "3,500원" is taken as 3 with no warning. The fee on screen must be the amount the agency means. Grouped amounts like "3,500", blanks around the number, a minus sign and a decimal part that is cut off should all be read whole. Any text that is not a clean amount should fail the fee check the way an unreadable reply does, not turn into a wrong fee.

Today CombineNetDeliveryFeeCheck fills dlvy_charge and dlvy_surcharge with RequireNumberText on "baseFee" and "extraFee". That takes the leading number of the string. It is fine for codes and distances, but for money it quietly cuts "3,500" down to 3. The shared text helpers are gaining AmountOf and RequireAmountText, and the Vorlan fee check is switching to them. CombineNet should read its fees the same way, so I'm swapping just those two calls. The distance keeps RequireNumberText.

RequireAmountText refuses a text that is no amount the same way it refuses a wrong type. That makes the check fail with the existing "Parsing DeliveryFeeCheck3 fail." reply, and no partial value gets reported. Fields are assigned in order, so when baseFee reads fine and extraFee does not, dlvy_charge already holds the base fee and dlvy_surcharge stays at 0. The test should pin that order down rather than hide it.

The test goes through several replies. "3,500" with "1,000" reads as 3500 and 1000. " 4000 " with an empty extra fee reads as 4000 and 0. "3000.7" with "-500" reads as 3000 and -500. "3,500원" as the base fails with both fields left at 0. "3500" with "1.000원" fails with the charge at 3500 and the surcharge at 0. When a case succeeds, I also check that the DLVY_CHARGE and DLVY_SURCHARGE tags in the reply carry the whole amounts. When it fails, I check that the reply is exactly the standard failure for "행복콜".